Every benchmark program repeats the same startup by hand: registering built-in assets, pointing the application folder at a temporary directory, installing the real platform, and copying the book from the command line into a working copy. Factor that startup into one shared place so benchmarks stay consistent and short.

Today bench_editor and bench_cookbook each call initSolvarinAssets, create a QTemporaryDir, call AppPaths::setAppDirForTests on it, construct a QtPlatform and pass it to Platform::install, then copy argv[1] to bench.xml in that directory, because the benchmark writes the book. bench_cookbook also writes a second file, pusta.xml, into the same temporary directory. The header both already include (or can include) holds helpers like residentKb, so I put a small struct there. It owns the temporary directory, the platform and the book path. The object owns them so they outlive the benchmark body. A free function would have to return or leak them.

Member order matters. The directory must be declared before book so that book's initializer can call dir.filePath. The platform must live as long as Platform::install refers to it. The directory stays public so bench_cookbook can put pusta.xml there. Callers keep a reference, path, bound to setup.book, so the rest of their code is unchanged. The header now needs the assets, AppPaths and QtPlatform includes plus QTemporaryDir. The copy's result is still unchecked, as before. A check worth running is that both benchmarks still load and save the copied book, never the original.